The token dumper can list a program's tokens and the language's words, but it cannot show what the interpreter compiles a loop into. Anyone working on the loop compiler has no way to see the generated instructions, or to tell which source statement each one belongs to, without attaching a debugger. I want the tool to accept a program file, run it, and print the compiled code of every outermost loop, one instruction per line, with the statement starts marked. The program's own output should be hidden, it should read empty input, and runaway programs should still stop.

Today main accepts exactly one argument. It is either --words or a file path. The file is read whole into a string and handed to rozloz, which lists tokens. Nothing in the tool touches the interpreter. The interpreter itself compiles an outermost loop while it reads the loop's first pass, but it offers no way to watch that. It also does not keep a mapping from code positions back to statement starts, so even a listing would be hard to relate to the source.

I plan to add a hook to Nastaveni, po_prekladu, a std::function taking the KodCyklu. Interpret calls it once a loop's first pass is read, before the later passes run. Interpret keeps a copy and tells its code object to record statement starts only when the hook is set. That way ordinary runs pay nothing. KodCyklu gains a sorted list of statement starts, with prikaz_na doing a binary search over it. The list is charged to the memory budget, counted in pamet, and cleared in vyprazdni. I prefer this to having the tool re-parse and compile loops by itself. That would duplicate the grammar's drive and could drift from what actually runs.

In the tool I add a kod function. It builds a TextovyVstup over the program text and another over an empty string for input. It sends output into a CilRetezec capped at 1 << 20 bytes, which is then thrown away. It sets limit_kroku to 10,000,000 and installs a hook that prints "; cyklus N" followed by k.vypis(). It then calls SA(), ignores the verdict, and calls uvolni(). Argument parsing now also accepts argc == 3 when argv[1] is "--code". The file is always argv[argc - 1]. The --words shortcut must not trigger in code mode, because a file could literally be named --words. The usage text should mention all three forms.

Edge cases: a program with no loops prints nothing. Nested loops are only listed through their outermost loop. A program that fails or hits the step limit still prints whatever loops compiled before that. Tests should check that plain token output is unchanged, that --code with a missing file exits 2, that a wrong argument count prints the new usage, and that a simple loop yields one "; cyklus 1" block with its statement starts.